When a user types a new picture path directly into a product block's path cell, nothing else follows. The block's picture thumbnail does not change, and the page text only catches up later, if at all. The picture dialog, by contrast, updates the cell, the thumbnail and the page text at once. Typing a path should behave the same way. As each character lands, the path should resolve against the page's folder or the program folder, the thumbnail (or the missing-picture text) should refresh, and the page should record the new value, so that what is saved matches what is shown.

Today the logic that turns a stored picture value into a file lives inline inside LoadGridFromPage. An absolute value is kept as is, with a leading slash converted through NativePath. A relative one is tried under the page's folder first and falls back to ProgramFolder. An empty value yields no path. Right after that, the same loop clears the block's picture cell and then either blanks it, loads the thumbnail, or writes MissingPicture, depending on whether the file exists. The path editor needs exactly these two steps for a single block, but it cannot reach them because they are buried in the page-loading loop.

I'll lift both steps into static members of TPageDocument. PictureFileOf takes the value and the two folders. ShowBlockPicture takes the grid, the block's first row and the resolved file. Making them static keeps the editor's handler from needing a document instance or re-running a full load. LoadGridFromPage then calls them in place of its inline code. Its behaviour should stay identical, including updating the path cell at First + 5 only when the value differs. The edge cases to keep are these: an empty value gives an empty path and a blank picture cell; a PageFolder that is empty skips the page-folder lookup; and a path that resolves to a file that does not exist shows the missing-picture text instead of leaving a stale thumbnail. The picture must be cleared before either branch runs.

The form side needs a handler on the path cell's editor. It probably should act only while that editor is open and the text actually differs, since the editor is also filled when it opens and when Esc reverts. The handler would derive the page folder from FPagePath, call both helpers, and then store the block. A test should type into a path cell and check three things: the thumbnail appears for an existing file, the missing-picture text appears for a nonexistent one, and the saved page line carries the typed value.